The platform layer's tests have grown long and repetitive, and the screen-fit tests are an example. Letterboxing and window-to-screen mapping are split across two tests that check overlapping things: several mappings, a window size that adds little, and extra scale checks. The suite is getting harder to read and maintain. The screen-fit coverage should shrink to one compact test that still pins down the behaviour that matters. That means bars on wide and tall windows, the minimised window, whole-number scaling, clamping on the bars, and exact round trips of screen points. Sibling test files are being trimmed the same way.

Right now the screen-fit checks sit in two tests. The first builds a wide fit of a 1024x768 screen in a 1920x1080 window and a tall one of 800x600 in 800x1000. It checks the picture rectangles and the empty picture of a minimised window. It calls WholeScale on the minimised, wide and 3840x2160 fits, and maps several window points: the picture's top-left corner, its bottom-right pixel, its centre, and points on the bars and beyond them. The second test loops over five window sizes and asserts that every screen point in a diagonal sweep survives ScreenToWindow followed by WindowToScreen. It labels failures with width and height.

Much of this repeats itself. The top-left and centre mappings of the wide fit add little once the bottom-right pixel, the bar clamping, the (-50,-50) clamp to the origin and the full round trip are all checked. WholeScale on the minimised fit is a corner I am willing to drop, because the minimised case stays covered by its empty picture and its mapping to the origin. The 1440x1080 window gives the same picture size as the wide case's picture, so it probably adds little beyond 1366x768 and 1025x769.

So I am merging everything into the one LetterboxesKeeping... test. The tall fit becomes a single inline assertion, and the "bars left and right" comment moves onto the wide line. The round-trip loop moves into this test over an initializer list of four sizes: 1024x768, 1366x768, 2560x1440 and the odd 1025x769. The odd size is the one most likely to expose rounding drift, so it has to stay. The failure message can carry only the width, since the four widths are all different. I am keeping ASSERT_EQ inside the loop so a broken size stops after its first bad point and does not flood the output.

The tests that must survive are the ones pinning real contracts. Both letterbox orientations must give exact rectangles. A minimised window must map to the origin. Scale must stay at 1 for the wide window and reach 3 at 3840x2160, although that window does not hold three whole copies. Points on the bars must clamp to the nearest edge pixel so edge scrolling keeps working. And the round trip must be exact for every screen column. The charset, input and image-loading test files are being trimmed in the same spirit.